On the eligible termination payment worksheet (TQ03_08a), the controls placed at fixed points take their names and tab order from a counter private to that screen. That counter starts from zero and knows nothing of what the screen's normal layout has already created, so names and tab positions can collide with the layout's own controls. Other dense screens would have to copy the same workaround. Placing controls at given points should be a shared layout facility. Names and tab order should carry on from the rest of the screen, and date fields should get the date format without per-screen fixes.

TQ03_08a builds most of its body through a local Placer class rather than the ScreenLayout it creates first for the heading and later uses for the help box. Placer keeps its own label count, a two-slot count for edits and check boxes, and its own tab order, all starting at zero. So "Label1", "TaxEdit1" and tab order 0 are handed out again regardless of what ScreenLayout has already assigned. The heading probably creates a named control of its own, so duplicate names are likely. Tab order also restarts underneath whatever the layout counted. In the other direction, the layout's counter never learns how far Placer advanced. Anything the layout adds afterwards could therefore reuse a slot, though I'd want to confirm whether the help box takes part in tab order at all. The same file also defines a free MakeExclusive for mutually exclusive tick groups. ScreenLayout::CheckPair separately hand-writes the same logic for two boxes.

The root cause is two independent sources of names and tab order on one form. The fix is to give ScreenLayout point-placement methods: CaptionAt, EditAt and CheckAt. They draw names from its existing NextName and tab order from its existing tabOrder_, so numbering simply continues across both styles of placement. I considered keeping Placer and seeding it from the layout's counters. That would still leave two objects that drift apart after the first call, and every future dense screen would copy the class. Putting the methods on ScreenLayout keeps one owner of the counters. In the screen, I can bind a reference `at` to the layout so the call shapes barely change.

Both date edits on this screen set taxEdit.ornDataType to atDate8 by hand after creation. EditAt can do that itself whenever the numeric type is ntDate, and the screen can drop its per-control fix-ups. Those two edits were the only date fields in the dense block, so behaviour there is unchanged. Any other screen using EditAt gets the same format automatically. The "Days after 30/06/1983" edit still needs its validation range set afterwards, so EditAt keeps returning the control.

MakeExclusive moves next to ScreenLayout and is declared in its header, and CheckPair uses it. For two boxes it behaves as the hand-written pair did: ticking one unticks the other, unticking does nothing, and both may be left unticked. The four-box "Type of ETP" group and the payer-type pair keep the same semantics. The death-benefit/dependant link is its own OnClick and is untouched. One edge worth remembering is that MakeExclusive replaces OnClick. Any box that needs extra click behaviour must not also be in a group, and that already holds here.

Separately, ColumnHasText in the grid helpers looks unused, and I plan to remove its declaration and definition. I still need to search the project for callers before doing so. I also need to check that no other screen defines its own MakeExclusive, or a Placer-like helper, that would now clash or could be converted.

Tests should pin down that every control name on TQ03_08a is unique. They should check that tab orders are distinct and increase in creation order, continuing from whatever the heading consumed. They should also check that the two date edits carry atDate8 and that the days-after edit keeps its validation bounds. For MakeExclusive, ticking each box in the four-box group should leave only that box ticked. Unticking should leave all clear. CheckPair should still behave exclusively.